Every connection a run makes to the same FTP server starts from nothing. Each login does a full TLS handshake and sends FEAT again, even when an earlier connection in the same run already did both against that server. A run opens many connections: reconnects, and connections the session creates. This costs a round trip and a full handshake each time. Later logins to a server should resume the control connection's TLS session from an earlier login. They should skip FEAT and reuse what it reported, so they send the same commands apart from FEAT. A connection that shares nothing with the others should still start afresh.

Today each FtpConnection learns about its server on its own. The login reads the extensions with readFeatures(), takes TLS over the control connection, and accepts the certificate through the shared CertificateTrust. None of that but the certificate answer, kept in the shared CertificateTrust, outlives the connection. The Session already shares two things across its connections: one RunCancellation and one CertificateTrust, both handed over in createConnection(). It also keeps a set of TLS servers keyed by a lowercased "host:port" built by a local serverKey helper. So the run holds state per server, but not the state that would make a second login cheaper.

I want one object per run that every connection of the run shares. I'll call it FtpServerMemory. Keyed by server, it holds the TLS session to resume and the features FEAT reported. The login gets it through setServerMemory, and FtpConnection passes it down the same way it passes the trust. On connecting, the login resumes the stored session if there is one and takes the extensions from memory instead of asking FEAT. Afterwards rememberTlsSession leaves its own session behind for the next login. readFeatures probably needs the user, because what a server offers could in principle differ by login, so the memory should not serve one account's features to another.

Session will hold a shared_ptr to this memory and hand it out in createConnection(). The key helper should move onto the memory type as a static serverKey, so the Session's TLS-server set and the memory agree on what "the same server" means, host case included. I prefer an explicit shared object over a process-wide cache because it keeps memory scoped to a run. It also lets a caller opt out by passing nullptr, which gives the "starts afresh" behaviour without any special flag.

There are edge cases. Implicit TLS and AUTH TLS both have to resume, since the handshake happens at a different point in each. Data connections already resume the control session, and they must still do so when the control session was itself resumed. The features must still cover what a fresh login would have done after FEAT: OPTS UTF8 ON, and MLSD where offered. The certificate question must not come back on resume. I still need to check how the trust interacts with a resumed handshake.

Tests should pin down both modes. Three logins sharing one memory should log handshakes "full", "resumed", "resumed" on the server side. The later logins' commands should equal the first login's commands minus FEAT, and a listing should succeed each time. A fourth connection with no memory should send FEAT and record a "full" handshake. To observe handshakes, the test server needs to launch pyftpdlib with a handshake log path, expose controlHandshakes() for local TLS servers, and remove the log on stop. A session-level test should check the same thing without TLS: a connection made by the session after an earlier one skips FEAT and otherwise matches a fresh login.